Replays can only be started from a file on disk, and when a replay finishes or stops following the recording the process simply exits. That rules out driving a replay from bytes already in memory, such as a fuzzer input or an embedded test fixture, and it gives the host no chance to flush output, collect state or report results before the exit. I want replays to be loadable from an in-memory buffer with the same header checks as files. I also want an optional callback that runs with the exit status when a replay ends or diverges.

Right now Replay_Open does everything in one go. It closes any open record or replay, opens the path with fopen, reads the 16-byte header, compares the first 8 bytes against the signature and the next 8 against counter_frequency, and only then sets replaying and resets replay_empty_pumps and replay_pump_done. On a bad header it closes the module-level file and nulls it. The two terminal paths, replay_ended and replay_diverged, print a message and call Platform_Exit with 0 or 1, and nothing can observe that moment first.

For memory input, the rest of the reader works on the FILE* through fread, so the least invasive route is to wrap the buffer with fmemopen in "rb" mode and reuse the existing stream code. Writing a second reader over a byte span would mean duplicating the payload reading, including the rule that a record cut short counts as the end. I will split the header check and state setup into a helper that takes an already opened stream plus a name for the error text. The helper assigns the module's file only after the header passes, and it closes the stream itself on failure, so a rejected stream never becomes current. Replay_Open and the memory variant then only differ in how they get the stream. fmemopen does not accept a const pointer, so I need a const_cast; the mode is read-only, so the bytes are not written. A zero size is rejected before fmemopen is called and reported as an empty replay. The caller has to keep the buffer alive for as long as the replay runs.

For the exit hook I will keep a single handler pointer and route both terminal paths through one noreturn function. It calls the handler with the status if one is set, then still calls Platform_Exit. A handler may leave on its own, for example by longjmp or by exiting itself, but if it returns, the process still ends. The header needs the new declarations and a handler type taking the status. Whether other callers should move to the memory variant still needs a look.

Tests should cover: a valid buffer replays like the same bytes read from a file; an empty buffer fails with "empty replay"; a wrong signature fails with "not a record file: (memory)" and leaves nothing replaying; the handler receives 0 at the end of input and 1 on divergence.